The catalog UI tests each carry their own copies of the same small helpers: a finder for a named line edit, and a row lookup in a TArrayBrowse by column value. They also repeat the same boilerplate to print a report. Every test that checks a printout builds its own temporary directory, ReportWindows and ReportGenerator, writes a PDF, and reads the pages back. This duplication makes the tests noisy and lets copies drift apart. Tests should use shared helpers from the catalog test support so that each test states only what it checks.

In this file, `edit` wraps `CatalogFixture::control<QLineEdit>`. `rowOf` walks `list->rowCount()` and compares each `list->value(row, column)` after trimming, returning -1 when nothing matches. The job-catalog report test (the `capaCatalogoPuestos` query that must yield 7 rows) creates a QTemporaryDir and a ReportWindows over `f.messages`. It then builds a ReportGenerator pointed at `CALVENTO_SOURCE_DIR "/FReports"` with `&f.db.errors` and calls `generatePdf` with a single "Datos" source, three ORVE variables and an output path. It finishes by reading pages from `output + ".PDF"` through `test::pdfPages`. Sibling test files carry their own copies of the same helpers and generator setup. One of those copies writes `rowOf` through a local `text` helper; it trims the same way, so it behaves identically.

I will pull these into the shared test namespace as `test::edit` and `test::rowOf` and import them with using-declarations. Printing moves onto the fixture: `f.printPdf(definition, query, variables)` runs the report for a query directly. The result lands in `f.printout`, whose `pages`, `definition` and `variables` tests can inspect. Other tests that print through the context's report callback get `f.printToPdf()`. I prefer fixture members over a free helper because the generator needs the fixture's messages and error sink anyway. Keeping the rendered result on the fixture also lets callback-driven tests and direct calls read it the same way. After this, the reports includes are no longer needed here.

Only the shared `rowOf` and `printPdf` matter as edge cases. It must keep trimming and keep returning -1 on a miss, since callers may rely on that. `printPdf` has to return the generator's success so the QVERIFY around it still fails when rendering fails. It must also leave errors in `f.db.errors` so the following QVERIFY2 stays meaningful. The PDF file name and temp directory now belong to the fixture. The fixture probably has to keep the temp directory alive until the pages are read.

The test's assertions stay as they are. It should still expect exactly one page, and the page text checks that follow should pass unchanged. Together they show the refactor preserves behaviour. The sibling tests' expectations on definition name, variable count and category pin the `printToPdf` path.